Rewriting a memo whose new text still fits in its old blocks writes the new text over those blocks. The record goes on pointing at that memo until the record itself is written. If the process is killed between the two writes, the record's memo is left half old and half new. A stopped process should never leave a record's memo torn like this.

Today `StoreMemo` takes `blockNo` and `readSize`. From `readSize` it works out how many blocks the memo held. If `needed` fits in `held` and the block is positive and no higher than `lastUsable`, it writes in place at `blockNo` and leaves the header alone. Only when the memo grows, has no block yet, or starts past `lastUsable` does it lock slot 0, reload the header, pick the next free block (clamped to the end of the file) and save the new next free block. The in-place path is the problem. It overwrites blocks that the on-disk record still references, and nothing makes the two writes atomic. The fix is for every memo to go to the end-of-file path. The in-place branch and `toEnd` go away, and so does `readSize` with them. Writing only when the size shrinks would not help, because overwriting in place is torn regardless of size.

The old blocks become garbage until a pack reclaims them. That is an accepted cost, and I'll say so in the header comment. The empty-stream case still returns block 0. The write-error path still restores `FirstFreeBlock`.

Other code has to change with this. Both `TNullMemoFile`'s override and the blob stream drop their `readSize` argument. The blob stream no longer needs `FReadSize` at all. The test helper loses its block and size arguments. The rewrite test should pin down three things. A shorter rewrite of a 600-byte memo at block 1 must land at block 3 with the next free block at 4. The old memo must still read back whole. A longer rewrite then lands at block 4 with the next free block at 7.